The devir record, the printable sheet opened from the prayer and fasting screens, needs to spell out the rounds: how many full rounds, how much goes in the short last round, what each poor person is handed in every round and how much is still owed afterwards. The hand-overs must add up exactly to the gold needed, including awkward decimals such as 8.00625 g. Very long plans must not flood the record. Impossible inputs, such as no gold at hand or figures too large to count, should give no plan rather than a wrong one.

The record's figures will come from a small planning step in the calc layer, `planRounds(goldNeeded, goldAtHand, poorPeople)`, which returns an optional `RoundPlan`. It rewrites each figure the way the screens write it, with 15 significant digits, and turns it into whole units of 10^-decimals. Both figures share the larger decimal count, so all the arithmetic runs on `qint64`. I chose integer units over plain doubles because doubles would leave a last hand-over like 3.00624999… where the screen shows 3.00625. An integer plan also lets the "still owed" column reach exactly 0.

The plan holds `fullRounds`, `lastRound` (the leftover in units), `totalRounds`, and a `listed` list of rounds. Each listed round has its `handovers` and `owedAfter`. A full round hands `goldAtHand` to each of `poorPeople`. The short round hands out `goldAtHand` pieces until the leftover is gone, so its last piece may be smaller. Listing stops before the total hand-overs would pass `maxListedHandovers`, and `unlistedRounds()` counts what was left out. A round whose own hand-overs already pass the cap means nothing is listed at all, even though the counts are still right. That case needs a test.

The edge cases I want pinned down in the engine test are these. An exact split gives a last round of 0, with `totalRounds` equal to `fullRounds`. A short last round leaves one smaller hand-over. With a single poor person, each round is one hand-over. Gold at hand above the need gives zero full rounds and one round for the whole need. Decimals such as 8.00625 against 5 must split into 5 and 3.00625. Nothing needed gives 0+0=0 and no rounds. 2000 hand-overs of 1 to one person lists 1000 rounds and leaves 1000 unlisted. 5000 against 1 for 2000 people lists none and leaves 3 unlisted. A need of 1e300 against 0.001 cannot be put into units without overflow, so it gives no plan. Gold at hand of 0 also gives no plan, since there would be a division by zero.

The test will write each plan compactly as "full+last=total" followed by each listed round as "hand-overs>still owed", all converted back to grams with `unitsToGrams` and printed with 15 significant digits. When some rounds go unlisted, it writes "(n listed, m more)" instead of every round. In every case, listed or not, it checks that each round's `owedAfter` equals `goldNeeded` minus everything handed over so far. That keeps the running total honest beyond the few cases written out in full.

Beyond this data-driven test, the record window and its refusals also need checks. These live in the calculators and readability tests: the record must show the screen's figures and must not save a PDF to a missing folder. They belong to separate tests, and the engine test stays about the arithmetic alone.